Today, opening saved work fails outright whenever it contains a brick whose type comes from an extension that isn't loaded. I want such work to open anyway, with the unknown bricks kept and their properties and slots intact, so that loading the extension later turns them into ordinary bricks. Ordinary project files should still be refused as before. Journal-style texts also need to be saved with the same atomic, size-checked writing that projects get.

Right now read_project_file, whenever the quick reader declines, passes its text to careful_read_project_text with no choice about unknown types. The node reader calls builder_.create with the catalogue, and an unknown type throws a TovaniError, which becomes a ProjectError of cause Content. That is correct for a project file, but it makes left work unreadable until its extension is present. I'll give the readers a policy, UnknownTypes with Refuse and Keep, and pass it from read_project_file through careful_read_project_text and careful_read_brick_text into NodeReader. Under Keep, a type the catalogue can't find is built with builder_.make(type), and its node's own properties and slots become everything it has. In the header, read_project_file defaults the policy to Refuse, so existing callers behave exactly as before. A flag set after the fact wouldn't work, because the brick has to be built differently at the moment of reading.

One caveat: quick_read_project_file is tried first and doesn't take the policy yet. I still need to check how it treats an unknown type under Keep. It must decline such text rather than refuse it. The write path also needs to serve journals, so I'll split write_project_file and move the size check and atomic write into write_project_text. Tests should cover three things: an unknown type under Refuse still throwing the content error, the same text under Keep producing a brick whose properties and slots survive, and an oversized text being refused by write_project_text.